The download-folder housekeeping misses things. A file that arrives in the same clock step as the folder's last change (FAT, network shares) can go unnoticed. A document that waits unfiled says nothing about why. A default download folder whose name CP1250 cannot hold, such as a Cyrillic profile name, is watched but cannot be kept in KSeF.INI, and the settings panel should refuse it. Tests also need to alter a download while it is read.

Today `Housekeeping(App&)` scans the folder, and `fileFresh` calls `ReadDownload` directly. A test therefore cannot make the bytes change between the look and the read, and the "written again since it was looked at" path, where `IsCompletePdf` fails and the document returns to waiting, goes untested. I am giving `Housekeeping` a reader parameter whose default is `ReadDownload` and passing it down to `fileFresh`. Existing callers stay as they are, and tests can swap the reader without a separate hook. The listing is reused whenever the folder's time looks unchanged. A file created later within the same clock step of the file system keeps that time, so it is never seen. Two measures cover this. A listing is trusted only when the folder's time lies a full step before it. The folder is also read whole at least every five seconds, whatever its time and the change notification say. A document that waits unchanged and unfiled for more than sixty seconds is reported once, with its reason. The filing budget stays at 500 ms, but a scan now always files at least one document before it stops, so a slow disk cannot starve it.

For the folder name, KSeF.INI is CP1250, so a default folder like "Олена" comes back as "?????". I am adding a predicate that checks whether the caption shows that unheld default folder. The settings panel's `refusal` uses it, along with an `E1Unheld` flag that is reset when the panel opens. Tests should pin down three things: a listing made within the clock step is read again, a settled listing stands unless a whole read is asked for, and an absent folder yields false with no documents found and the listing marked invalid.